Diagnostic messages, such as a failed write of a saved service reply, go straight to standard output with std::cout. Other places use printf or their own ad hoc output, so there is no single way to report. They should all report the same way, through one shared channel.

Today keepReplyCopy writes the reply body to an owner-only file in the launcher's private path. When PrivateFolder::writeFile returns a failed Status, it streams written.error() to std::cout with std::endl. That is the only reason this file includes <iostream>. The same pattern repeats elsewhere. The update transfer code couts its error, and the transfer engine printf's a CA bundle message. So diagnostics have no common format or destination, and changing where they go means touching every caller.

I'll route this call through the shared printDiagnostic helper from common/Diagnostics.h and drop <iostream>. I'll do the same in the other callers. That keeps any later change of destination or format in one place. The behaviour here stays the same: nothing is reported when the write succeeds, and the reply still isn't retried. A test should force writeFile to fail and check that the error text reaches the diagnostic channel. It should also check that a successful write emits nothing.